When a song mixes slower than real time, the XAudio2 stream thread started at audio priority keeps running under real-time scheduling the whole time it is behind the device. On a busy machine that thread then holds its core from every other thread, and the main thread's frames can stall for up to a second. While it is behind, the stream thread should yield, running at normal scheduling, and it should take real-time scheduling back once it is ahead again. Threads that were not started at audio priority must keep the scheduling they already have.

Today the stream thread is resumed with the priority passed to start. Its run loop then waits until fewer than two buffers are queued, fills the next buffer through the callback and submits it. Nothing in that loop looks at how long a fill takes or whether the device ran dry. So a thread at k_priority_audio stays real-time however badly it falls behind. A fill heavier than the sound it produces keeps the core busy with real-time priority, and ordinary threads, the main one among them, starve.

I need two signs of being behind. The first is a fill that takes longer than the sound in one buffer. To measure that I store buffer_length_ in open, computed from frames and rate, and time the callback with steady_clock. The second is the voice having played everything it was given while the thread was filling: queued() is zero after at least two buffers' worth of frames were submitted. The guard on submitted frames keeps the first pass, when nothing has been queued yet, from counting as behind. Being ahead again means two buffers queued, the same point where the loop already starts to wait. That gives a clean hysteresis that matches the loop's own notion of "full".

I could drop priority once at start, or pick a lower real-time priority, but neither solves it. A thread that is keeping up deserves real time, and any real-time class still starves SCHED_OTHER threads. So the switch goes in a small give_way(behind) on the stream. It does nothing unless priority_ is k_priority_audio, and it does nothing unless the state actually changes, so there is no syscall on every buffer. It calls a new qowThread::set_audio_behind. That function either drops to normal scheduling or restores audio scheduling at k_audio_realtime_priority. On the platform side this needs rzp_set_thread_normal_scheduling, which sets SCHED_OTHER with priority 0 and nice 0. Raising nice needs no special right. start resets behind_ and records priority_.

Edge cases come next. A process that never had the right to real time sees realtime false from the start, and that must not count as failure. A thread started at another priority must never be moved. After a slow spell it must come back to real time.

The test drives a null device with short 0.01 s buffers and a filler that sleeps 15 ms on calls 1 through 6 and records rzp_get_thread_scheduling().realtime on each call. It runs once at audio priority and once at priority 2. At priority 2 no call may be real-time. At audio priority I skip if call 0 is not real-time. Otherwise call 1 is real-time, calls 2 through 7 are not (the flag flips after a slow fill, so the next call sees it), and the last of 64 calls is real-time again.